Cabinet names from older setups are bytes in the code page of the machine that built the setup. Today they are guessed: UTF-8 if the bytes happen to be valid UTF-8, otherwise the local ANSI code page. That guess is wrong when the builder's code page differs, for example a Chinese RUU extracted on a Western Windows or on Linux. Users need an `--encoding=NAME` option to say which code page the names are in, so they come out as correct UTF-8.

Today the Windows output code treats a cabinet's names in old headers like this: valid UTF-8 is taken as UTF-8, and anything else is read in the ANSI code page. That only works when the local ANSI page matches the builder's, and GBK bytes that happen to be valid UTF-8 get misread. The fix is to let the user name the encoding. I am adding a `NameDecoder` interface and `OpenNameDecoder(name, error)` next to the other platform helpers. Decoding happens before the names reach the output layer, so the output layer only keeps an ANSI fallback for text that is still not UTF-8. On Linux the backend is iconv, and a bare number N means CPN. On Windows it takes code-page numbers and the usual code-page names, in a separate Windows encoding source.

With no option, Windows decodes in ANSI as the setup's own Windows did. Linux returns null and keeps the raw bytes, like unshield. An unknown name returns null with `error` set, and the caller must tell that apart from the no-option null. `Decode` returns false for bytes that are invalid in the chosen page, and the callers still need a look to decide how to handle that. Tests should cover GBK names with a GBK decoder, numeric names, unknown names, and invalid byte sequences.